Rewriting a record we don't already hold takes a record lock and then releases it, which costs two lock calls every time. When the lock callbacks can report whether a record is free, a free-check should be enough to refuse a record held elsewhere, without taking and dropping a lock of our own.

Today Table::Rewrite, when held_ is not the record number, calls locks_.lock(number) and returns files::kAccessDenied if it fails. Otherwise it sets locked_here so the unlock lambda releases the record afterwards. That claim only lives while the change is applied in memory. During that time no one else can write the file, because we hold the writer lock or opened it denying others write access. So someone who claims the record right after a test could just as well have claimed it right after our release. The claim buys nothing beyond what a test of "held elsewhere?" already gives.

I'll use locks_.free when it is provided. If it reports the record is not free, Rewrite returns kAccessDenied, and locked_here stays false so nothing is unlocked. When free is absent, the existing lock/unlock path stays as it is. The record we already hold (held_ == number) still skips both. The lock-callbacks structure probably has to gain the free member elsewhere, and its providers need a look.

Tests should pin down three things: a record held elsewhere yields kAccessDenied through free; a free record rewrites with no lock or unlock calls; and without free the old lock/unlock sequence still happens.